The JSON report does not say when a log was read in a format other than combined or common and converted as it was read. It also omits the virtual host a filter was limited to. A reader of the report cannot see how each file was interpreted or what the filter kept. Both facts should appear in the report. Existing reports for plain logs and for filters without a vhost should keep their current shape.

Today WriteFiles emits one object per file, with its path and, when needed, path_bytes as base64. It says nothing about the log's format. The run now records a format per log in RunResult::formats, so I'll look it up by the file index. The run can be absent, and formats can be shorter than the files: it is empty when the lines came from an earlier run. So I guard with a null check and a bound before indexing. I add a "format" member with LogFormatName only when IsConverted is true. Combined, common and unknown logs stay exactly as they are now, which matches what the HTML head does.

WriteFilter currently closes the classes array and the object together with "]},\n". I split that so a "vhost" member can follow, written through AppendJsonUtf8. It goes in only when filter->vhost is non-empty, so earlier filter output is unchanged. Tests should cover three things: a converted log gets its format name, a plain log has no format key, and runs with empty formats do not read out of bounds. They should also check that the vhost appears only when set and is escaped properly.